Colours are hard-coded as anonymous QColor values scattered across widgets and report layouts. Examples are the link colours in Picture, the steel-blue gradients and the folder icon. The same shades are repeated and can drift apart. Every colour should come from one shared, named palette so the look stays consistent and is easy to change.

In this file, Link::setPressed switches the label's WindowText between two file-local constants in an anonymous namespace. kRest is dark blue (0x00, 0x00, 0x8B) and kPressed is orange (0xFF, 0xA5, 0x00). Nothing else in the program can reuse or adjust them. The same thing happens in the other screens and in the print reports. They repeat literals like 0x46, 0x82, 0xB4 for gradients or "#1f3f5f" in stylesheets, so any tweak means hunting down every copy.

I'm moving these colours into the shared palette header under print/ as palette::linkRest and palette::linkPressed. I'm deleting the local constants instead of aliasing them, so there's only one definition. The values have to stay exactly the same so links look unchanged. The only new dependency is the include. A test should check that setPressed(true) and setPressed(false) set WindowText to the same RGB values as before.